The Swift View's "Show Message Format..." action should open the format grid for the selected message's type and land on the field where parsing of that message failed. Today the format view can only be opened for a type at a given row number, with nothing tying it to a parsed message. Someone looking at an MT103 with a bad 32A date has to find the offending row by hand. When the message has no errors, the view should start on row "1" as it does now.

FormatViewModel::ShowMessageType already takes a message type and a row text. It loads the type's tables, builds the grid and selects the first data row whose "No" equals that text, falling back to "1" when the text is empty. A parsed SwiftParsedMessage carries its messageType and a list of errors, and each error has an `expected` field. I expect that field holds the tag number the parser was positioned at when it failed. What is missing is a small entry point that takes the message itself. Without it, every UI caller has to dig through the error list on its own.

I add ShowMessageFormat(const SwiftParsedMessage&), which forwards to ShowMessageType with the type and the `expected` of the last error, or with an empty string when there are no errors. That keeps the grid-building logic in one place instead of writing a second selection path. I take the last error because it is the one recorded for where parsing stopped. I still need to confirm that `expected` really holds the row "No" and not some other description. The header needs the SwiftParsedMessage include.

The test writes a file with two MT103 messages: the first has a corrupted 32A date (24102X), the second is clean. It parses the file with SwiftParser and asserts that there are two messages and that the first one has errors. For the failed message, it checks that the selected row is past 0, that its "No" cell is "6" and that its tag cell is "32A". For the clean message, it checks that the selection falls back to row "1".